When one cassette record in the data file is unreadable, the cassette screen opened from the "erase cassette" menu still lists it in its cassette choice, where it shows up as a blank entry. A damaged cassette should be left out of that list, while the readable cassettes stay listed and choosable. The user should not be offered an empty line they cannot act on.

The damaged-file test already walks through several gestures against a corrupted fixture. VoirCassette picks cassette "3" in `VisuK7::ComboK7` and checks that `lblNumK7` falls back to "0". Nothing yet checks what the combo offers in the first place. When the file is damaged, the loading code probably still adds an entry for the unreadable record, and its number reads as empty text, hence the blank line. I want to pin this down with a case of its own, so I'm adding a ListerCassettes gesture rather than folding another check into VoirCassette, whose job is selection. I also need to look at where the combo is filled and skip records that fail to read there, not hide blanks afterwards.

The case corrupts a value with `abimer::valeur(fichier, '%')` and expects the usual warning through `banc.repondeur.attendre()`. It then opens the screen through `MenuEffacerCassette`, grabs the loaded `VisuK7`, and asserts `ComboK7->count()` is 2. Only cassette 3 should be unreadable, so the count checks two things: the bad record is dropped and the other two are not lost with it. It ends with `fermerModales()` like its siblings, so the next row starts clean. The row's file column is empty.